Converting many files in one run reads each one into a reused string, yet every read clears that string and grows it again, writing zeros over the whole file size before the data arrives. Each read also marks the file as accessed. Both are wasted work on large batches. Reading a file should reuse existing room without refilling it and should avoid the access-time update where the system allows.

Today `ReadFileBytes(path, bytes)` first clears `bytes`. For a regular file it then resizes to the file size plus one, which zero-fills the whole length on every call. It grows whenever fewer than 4096 bytes of room remain, and finally resizes down to what was read. Keeping the capacity does not help, because each resize up from empty writes zeros again. I want a buffer that only grows. Its size then stays at the high-water mark, and the function returns the count read instead of resizing to it. Because the string's size no longer equals the file length, I will rename the function to `ReadFileInto`, so no caller keeps treating `bytes` as the content. `ReadWorkingText` must build a `string_view` of the returned length and use it for the byte-order-mark check, for the first byte and for `SkipResourceHeader`; I still need to confirm that `SkipResourceHeader` accepts a view. The plain `ReadFileBytes` resizes down to the returned length.

I will open with `O_NOATIME` to skip the journalled inode update. That flag fails with EPERM for anyone but the file's owner, so in that case I retry without it. Growth during reading now happens only when the buffer is completely full. The read count is added only after checking for zero. A failed read no longer clears the buffer, since the caller gets no length anyway. A test should reuse one buffer across a small file containing a NUL, a big file, the small file again and an empty file, comparing the prefix each time. It should also check that a directory still throws.